The parameterized URL parsing and location-relocation tests show up in output and filters only as numbered instances, so a failure says nothing about which input broke. The test instances should be named after their inputs: the URL being parsed, and the current address plus the location header for the relocation cases. The same should hold across the other parameterized suites, so that failures can be read and single cases filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for UrlParse and UrlRelocation, take only the value list. GoogleTest then falls back to index suffixes like /0, /1. Raw inputs can't be used as names directly, because test names only accept alphanumerics and underscores, and these inputs contain slashes, colons, brackets, question marks and an empty string. So I'm adding a shared helper, lf::test::ParamName from param_name.h, which turns arbitrary text into a legal name. The same name generator is being applied to the parser, expression, dataset, printer and template suites, so it makes sense for all of them to share one header rather than each file carrying its own conversion of text into a legal name.

UrlParse gets its name from info.param.url. For UrlRelocation I join current, " to " and location into one std::string and pass that, since two cases can share a location but start from different current URLs. The edge cases fall to the helper. It has to give the empty URL a legal, non-empty name. It also has to keep names unique: "https://h/a/b" with "c" and "https://h:80/a/b" with "/c" must not collapse into the same name once the punctuation is stripped, or GoogleTest rejects the duplicate names. A test should check that every instance registers and keeps its distinct name.